A WMA file whose first header object claims a size near 2^63 bytes should simply be reported as not playable. Today the length reader trusts that size and steps past the object with it, which probably overflows the read position instead of stopping. Damaged or hostile files must give no length, not garbage or undefined behaviour. The "unsupported file" message should also say that the file may be damaged, not only that it is the wrong type.

In wmaLength the loop reads each object's size and does pos += size until it finds the file-properties object. Nothing checks that size against what is left of the buffer. A size like 0x7FFFFFFFFFFFFFF0 probably wraps the signed position, and the loop's bounds checks then behave unpredictably. I will return nullopt when size > end - pos. Comparing against the remaining span, rather than computing pos + size, keeps the arithmetic from overflowing. Once an object reaches past the header, there is nothing further to find. While I am here, I will also rewrite the preroll subtraction. It currently casts both quantities to qint64 and clamps at zero, so a preroll above 2^63 would turn negative when cast. Comparing playMs and prerollMs as unsigned values and subtracting only when playMs is larger avoids that.

For the test, the asf() builder gets an otherSize parameter for the size field of the object in front of the file properties. Its default of 24 + 8 keeps the existing "5 s with 3 s preroll" case at 2000 ms, and a new case passes 0x7FFFFFFFFFFFFFF0 and expects std::nullopt. Because a missing length now also covers damaged files, the PlayerUnsupportedFile message in AudioPlayer::probe and in FakePlayer changes to say the file is not WAV, MP3 or WMA, or is damaged. Any tests that compare that text still need a look.